The folder tree's keyboard handling falls short of the other scrolling widgets. Holding an arrow key should move the highlight once on the press and again on every repeat the system sends, including several repeats that arrive in one frame. Page Up and Page Down should move by the number of rows shown, and Home and End should jump to the first and last row. With Shift, Control or Alt held, these keys should be left alone for others to use. Separately, a resting pointer or a redraw should only touch the rows in view, so long trees stay cheap.

The folder tree already takes keys when it is focused, shown and enabled, and it selects a folder and sends FOLDER_SELECTED when the highlight moves. The scroller, scroll bar and drop-down list are gaining the same held-key behaviour, and the tree should match them. Its key handling probably reacts only to the press of a key and ignores the repeats that arrive while the key stays down. It probably knows no paging or end keys and does not check modifiers. I still need to read the handler to confirm each of these. The fix is to count every stroke in a frame, press and repeats alike, and to move the highlight by one row per stroke. Page keys move by the visible row count per stroke, and Home and End go to the ends. When Shift, Control or Alt is down, the handler returns without marking the input used.

The page size should come from the rows the view shows, not from a fixed number. The tree's vbar already knows its view size, and I can reuse it rather than add another constant. The moves must clamp at both ends. End followed by Up held should land three rows above the last one, and a page that would overshoot should stop at the last row.

The second need is cost. CheckInputs and DisplayOn on the tree probably walk every item, even though only the rows between yoffset and the bottom of the view can be under the pointer or visible. For a large expanded folder that is wasted work on every frame. I want both to loop only over the rows from yoffset up to the last one that reaches into the view. That includes a row cut off at the bottom when the view ends partway through it, and the loop must never go past the end of items. Computing the range from the view height and the row height is better than testing each row's area against the view, because testing still visits every row.

For the tests, I open T:\many so the tree has 24 rows with 10 shown: T:, docs, many, f00 to f19 and music. Holding a key needs a helper that presses the key, feeds the given repeats per frame and releases it. The drop-down list tests want the same helper, so it belongs in shared support as HoldKey. In the tree fixture, Hold first parks the mouse at -50,-50 so hovering cannot move the highlight.

The held-key cases pin down several counts. Down with repeats 0, 0, 3, 5 gives nine moves and lands on f06. Page Down with one repeat gives two pages and lands on f17. End reaches music, End then Up held gives f17 again, and End then Home returns to T:\. Each modifier case must leave T:\ selected, send no message and leave DIALOG_INPUT_USED clear. The Sent() check also shows that a used key really did report the selection.

For the view test, I replace each item with a CountingRow subclass of FolderItem. It records its index on CheckInputs and DisplayOn, and I reset its parent after the swap. I try heights 138, 144 and 140, where the view is 18 less. At 138 exactly ten rows fit, and at 144 and 140 an eleventh row is cut at the bottom. I try first rows 0, 5 and 13, the last of which reaches the end of the list when eleven rows show. The mouse rests for two steps over a row, then both calls must report exactly the in-view indices in order.